When the book sits on a folder or disk that cannot be written (a read-only mount, a locked-down folder, a read-only file), Tinyra refuses to open it at all and reports it as if the file could not be opened. The parent loses access to everything recorded: they cannot look at it, print it or export it. We want such a book to open read-only instead, both in the window and for export from the command line. Reading should still be refused for a book that is missing, unreadable, foreign, or from another version.

Today Database::open treats every obstacle alike. A read-only folder around an existing book, a read-only file, and SQLite reporting the main database as read-only after opening all go through fail(), which throws StoreError with Kind::CannotOpen. Callers cannot tell "this book cannot be written" from "this book cannot be opened". The window's open path then only considers damage and backups, and the command line gives up. A book that is perfectly readable ends up unreachable.

First I need a separate kind. I'll give fail() an optional kind parameter, defaulting to CannotOpen so every existing call keeps its meaning. A small failReadOnly() wrapper will be used at the three places that mean the book exists but cannot be written. The catch at the end of open() rethrows CannotOpen as is and rewraps anything else. ReadOnly has to pass through that catch too, or it would be flattened back to CannotOpen there.

Then I need an openReadOnly() entry point that callers use once they see Kind::ReadOnly. The awkward part is the write-ahead log. A book closed cleanly has no -wal file. On a read-only folder SQLite also cannot create the -shm index, so a plain read-only open of a WAL-mode file could fail. Opening it as a URI with immutable=1 avoids that, since SQLite then touches no side files. If a non-empty -wal is left beside the book, immutable would ignore committed data in it. In that case I'll open it with a plain QSQLITE_OPEN_READONLY and accept that this might fail. I'd rather get an honest error than read a stale book. The path must go through QUrl::fromLocalFile with full encoding, so spaces and odd characters survive in the URI form.

Read-only also means no migration. I'll check user_version. A newer version is refused. Anything below 1 is not a Tinyra file. An older version is refused with a message saying that bringing it up to date needs a writable folder. Then checkLayout runs against the current schema. Failures close the connection, and any exception that isn't CannotOpen is rewrapped as CannotOpen. A failed db.open() also removes the connection before failing, so a retry starts clean. A file-level flag records read-only mode. isReadOnly() reports it only while a connection is open, and close() clears it. That way a later writable open never inherits the flag.

Elsewhere, the window will catch ReadOnly, call openReadOnly, tell the parent, and skip today's backup. The command line will take a writer lock at writerLockPath() (a lock file in the data directory), then for export try open and fall back to read-only. Import stays write-only. Since a read-only folder may hold a stale lock file, the lock must not shut readers out. That logic belongs in the lock and command code, but writerLockPath has to live here next to dataDirectory.

For tests, the read-only-directory fault case should now expect Kind::ReadOnly, and the message should still name the file and say "read-only". Damage() must stay empty. With a stale lock file present, it should check that the book opens read-only, reads whole, exports, and refuses a write. It is also worth checking that close() resets isReadOnly, and that an older-version book on a read-only folder gets the upgrade message rather than a migration attempt.